Ticking every photo in the EXIF editor, both after photos finish loading and from "select all", copies the whole photo batch whenever a merge still shares it. This happens even when every photo is already ticked. Large batches pay for a full copy that changes nothing. Ticking should leave the shared batch alone unless some photo actually needs ticking.

Today both processAfterAllPhotosAdded and selectAllTableViewCellAndReload run a range-for over m_shared.arraySelectedImagesToProcess through a non-const reference. They write only when a photo is unticked, but that guard does not help. Taking a non-const iterator on an implicitly shared QList already detaches it, so the loop copies the batch whenever another holder, probably the merge, keeps a reference. The existing comment in processAfterAllPhotosAdded avoids this only through ordering. The select-all path has no such protection.

I'll put the logic in one private helper, tickAll, declared in the class next to refreshPhotosCount, and call it from both places. It first reads the list through std::as_const and uses std::all_of to check whether every photo is already selected. If so, it returns without touching the list mutably. Only when some photo is unticked does it take the mutable loop and set every flag. At that point a copy is unavoidable, since the data really changes, so dropping the per-item check inside the loop costs nothing. An empty batch counts as all ticked, so it returns early.

A test should hold a second copy of the list and call the select-all path with everything ticked. It should confirm the two lists still share data. With one photo unticked, it should confirm all flags end up true.